Sample draws of a detail line come out wrong whenever the line's text uses "{Label}" forms that read earlier details. Today a sample draws only that line's own table, alone, so those forms have nothing before them to read. A table that a detail line draws from has the same problem when it is sampled by its own header. Samples should show what a building on a street would really get. The details that come before the line and apply to that building should be drawn first, so the sampled text matches what a street produces.

Right now `DrawDetails` walks `tables.lines()` in order. For each line that `DetailAppliesTo` the building type, it calls `DrawDetailText`, passing the details drawn so far, and pushes the result. That running list is what lets a "{Label}" form read the details before it. The sampling code skips all of this: it calls `DrawDetailFromTable` with one header and a random generator. So a sampled detail never sees the details that precede it, and its forms come out empty or otherwise wrong compared with a real street.

The cleanest fix is to reuse the walk that `DrawDetails` already does, not write a second one. I'll move the body into a local helper that takes an optional last line and stops once it has drawn that line. `DrawDetails` becomes a call to it with no last line, so every line is drawn as before. The new `DrawDetailOfLine` calls it with the chosen line and returns the text of the final detail. I considered drawing only the earlier lines whose labels the line's forms actually name. I'm not doing that, because the other lines also draw from the street's streams, and skipping them could change what the line itself gets. Drawing the full prefix is what a building really sees.

A line has no single building type, so I pick the first entry in `line.types` that isn't "*". A line that applies to every building gets an empty type. Probably no other line names that type, so only the other lines for every building come before it, and that matches a building of a type nobody singles out. Building number 1 is fixed and `drawnRows` is null, so sampling records no rows. `DrawDetailsUpTo` stops only when it reaches the chosen line, and that line applies to the picked type, so the last detail drawn should be the line's own. I still return an empty string when nothing was drawn, to be safe. The count reserved up front is the number of lines that apply in total. Stopping early leaves some of that unused, which does no harm.

Elsewhere, the header needs a forward declaration of `DetailLine` and the new declaration. The sampling code has to find the line, either by its line number under the details header or as the first line that draws from the sampled table. It then gives each draw its own street number, counting up from the seed. Tables no line draws from still go through `DrawDetailFromTable`.

Tests should cover these cases. A line whose forms read an earlier line's label gets that label's drawn value in its sample. Sampling a table that a detail line uses produces the same result as sampling that line. A "*" line is preceded only by other "*" lines. `DrawDetails` output is unchanged by the move into the helper.